Several sources in the zip engine, its header, the AES entry code, the codec tests and the records fuzzer don't match the project's formatting style. Quoted includes are out of path order, and some one-line free and member function bodies and lambdas sit on a single line. Some long declarations overrun the column limit while others are wrapped oddly, and there are stray blank lines and misaligned trailing comments. Running the formatter therefore rewrites unrelated lines in every edit, which buries real changes in review. I'd like these files to match the style exactly, with no change in behaviour.

Right now the zip common source orders its quoted includes with the crypto and fs headers ahead of the base ones, instead of sorting them by path. Out-of-class definitions like GetCancel, Percent, SetEncryptionMethod, SetExcludeSpec, SetFileSpec and SetZipCmntBufSize keep their whole body on the signature line. The ReadHook and WriteHook lambdas in the constructor do the same, so their lines run long. The FirstLines helper breaks its return expression in the middle of a static_cast, which reads badly. The header, the AES cipher source, the codec tests and the fuzzer have the same kinds of drift: unsorted includes, lines over the limit, doubled blank lines and a trailing comment padded for alignment it no longer needs.

This drift probably comes from code being written or touched under older or looser formatting settings that were never re-applied. The style the project wants clearly sorts includes by path within one block. It puts non-inline function bodies and lambda bodies on their own lines. It still allows short accessors defined inside the class body to stay on one line, such as ArchiveFile in the header. It wraps at a fixed column and keeps at most one blank line.

I plan to run the formatter over each affected file rather than fixing spots by hand. Hand edits would leave other lines that the tool would flag later, and the point is for a formatter run to be a no-op afterwards. I also won't loosen the style to match the current code. Long declarations and statements cause most of the overruns, and the rest of the codebase presumably already follows the stricter rules.

Reordering includes is the only edit that could in theory change meaning. Moving the base helpers and paths headers ahead of crypto/plmCrypt.h and fs/plmDiskManager.h in the zip source only works if each header includes what it uses. The same goes for moving detect/plmArcType.h after the base headers in the zip header, and fs/plmDiskManager.h after the format headers in the fuzzer. A clean build is the check there. If one header turns out to depend on an earlier include, I'll fix that header rather than pin the order by hand. Everything else is whitespace and line breaks. The lambda captures and arguments stay the same, as do the std::clamp bounds of 2000 and 32767 in SetZipCmntBufSize, the MaxSpecLines cap of 100, and the explicit_bzero call in SetPassword. Nothing about when DoError or RaiseError fire changes either.

The other files should go in the same change, so a repo-wide format check passes in one step and nobody reformats them as a side effect of an unrelated fix. That covers the header's DoError, WriteOutput and UnStore declarations, AesDecryptEntry and its MAC read, the Bunzip helper and the Python zlib call in the tests, and the Name vector and AES round-trip guard in the fuzzer. I should double-check that no file outside this set still fails the check, since the same drift is probably elsewhere.

No new test is needed, because nothing observable changes. What must hold is that the project builds cleanly and the existing suites pass unchanged, including the deflate round trip against Python zlib at every level and the bz2 round trips. The fuzzer target should still compile and run. Finally, running the formatter in dry-run or check mode over these files should report no differences.